When the person form is made smaller than its controls need, Qt squeezes the fields, buttons and grid together until they overlap or become unusable. Below that size the form should scroll instead, keep the status bar along the bottom edge, and let the grid show a few rows.

Right now frmPerson puts a QVBoxLayout straight on the form with margins of 6, 6, 6, 0. It stacks the top row of fields and buttons, datPerson, vsFGPerson with stretch 1, and StatusBar1 at the end. Nothing gives way when the window gets small, so the layout presses every control together. I want to use the shared recordform helper, makeScrollingBody. It wraps the controls in a frameless, resizable QScrollArea that takes no focus. It keeps the status bar outside that area, pinned to the bottom. It returns the inner layout, so the rest of the constructor barely changes. I just stop adding StatusBar1 myself.

Inside a scroll area the grid's stretch no longer stops it from collapsing toward nothing. So I give vsFGPerson a minimum height of 1500 twips, converted with vb::TwipsToPixelsY, so a few rows always show before scrolling starts. frmRegimen gets the same treatment. A test should shrink the form and check four things: a scrollbar appears, the status bar stays at the bottom, the grid keeps its minimum height, and the tab order is unchanged.